The card table view's public interface has become a long list of one-line forwarders to its parts: button lookup, turn clock digits, sort mode, automatic-play state and pace, the information box, the result panel and the waiting animation. The friend view adds to this with its own copy of the table-rectangle geometry and with overridable hooks that only pass events on to the seat chat and the fireworks. Adding a new part means adding more forwarders. I want callers to reach each part directly and the duplicated geometry to go, with no visible change in layout, timing or event handling at the table.

Today the friend view calls a flat set of helpers on the card table base. GetButton forwards to the button bar, GetTurnClock to the clock's digits, IsAutoPlayOn and RestartAutoPlayPace to the automatic-play switch, and MakeInfoBox, RevealInfoBox and GetInfoBox to the information box. The base also inherits CardTableLinks, so the view is the link object its own parts talk back through, and the marquee is built from `*this`. The friend view keeps a private Area struct with ViewArea(), which reads GetRect and turns it into left, top, width and height. It also has virtual OnSeatChatEnded and OnSeatEmoticonEnded hooks and an OnFireworksEnded handler that do nothing beyond passing the event on.

The cause is that every new part has meant new forwarders on the base. The accessors for the deal, reveal, result box and bonus frames repeat that pattern on the friend header. So I replace the forwarders with one const accessor per part: GetButtons(), GetClock(), GetAutoPlay(), GetTableInfoBox(), GetResultSlot() and GetWaitSoloAnimation(). Writes go through the base's part handles: InfoBoxPart().Make and Reveal, AutoPlayPart().RestartPace and ClockPart(). I considered keeping the forwarders and only adding part accessors alongside them. That would leave two ways to do everything, and the header would keep growing, so the forwarders go.

Dropping CardTableLinks as a base means the marquee can no longer take the view itself. It takes the base's TableHost(), which the initializer list can call because the base is already built by then. The turn clock's friend-specific behaviour becomes a rule object, m_clockRule, set on ClockPart() in the constructor body; before, that behaviour probably came from overrides. The rule is a member of the derived view, while the clock lives in the base and is destroyed later. I need to check that the clock does not consult its rule during base destruction, or that the rule is cleared first.

The geometry moves to the base's TableArea(), returning a CardArea. PlacePlayButtons and PlaceClockInUse change their parameter types to match, and the private Area struct and ViewArea() go away. Every use must give the same numbers as before. That includes the wide-clock choice, which stays strictly greater than kWideTable and still requires a big clock. It also covers the size class in LoadCardBackSizes, the flip card, and the two information boxes. Seat chat placement in OnTableArranged becomes a loop over SeatChat::kSeats, calling PlaceSeatChat with the area's width and height. I need to confirm that those are the same values the seat chat's own placement used. BonusFrameSeats changes to BonusFramePlaces in OnRectChanged, to match the bonus frames' interface.

Event dispatch sends EVT_SEAT_CHAT_ENDED and EVT_SEAT_EMOTICON_ENDED straight to m_seatChat, and EVT_FIREWORKS_ENDED to m_fireworks.OnEnded(). Any subclass that overrode the removed hooks needs a look. The file-level comment naming OnSeatChatEnded as an example hook has to change too. The ready-countdown code in the other file switches to m_readyCountdown.IsRunning() and GetButtons().Get. Any replay, test or tool code that used the removed getters needs the same rewrite: GetDealCount, GetFlipCard, GetBonusFrame and GetResultOkButton among them.

Tests should pin down that layout is unchanged for a narrow table and for one wider than kWideTable. Specifically, the start, pass, hint, throw and ask-view buttons, the information box and the clock in use should all land where they did. The ready-countdown clock should still sit 45 pixels above the start button while this player is not yet ready. Each of the three end events should reach its part. The clock rule should be in effect from construction. A new round should still restart the automatic-play pace after dealing.